A host embedding the alignment picture renderer can paint pages and views, but it cannot ask what lies under a given pixel. A click or hover over a rendered page should tell which sequence and which alignment column sit there, or that the point is over the sequence's name. Over rulers, annotation rows, blank space, or gaps the picture closed up, it should report nothing. Without this, interactive hosts cannot offer selection or tooltips that match the picture.

Today AlignmentPicture lays out pages and paints bands (PaintBand, PaintVectorPage) from the picture plan, but it offers no way to turn page coordinates back into model terms. The layout already knows where each line and each cell sits, so the inverse belongs here and not in every host. I plan to add a public query that takes a page index and a pixel position. It returns a small struct holding a sequence index and a 0-based column, where a column of -1 means the point is over the name. I use std::optional so that "nothing here" is an explicit answer and not a sentinel. The coordinates are std::int64_t because pages can be very large.

Mapping an x offset within a line to a column is the fiddly part, because the plan may have closed up gaps. I therefore give it its own private helper, ColumnOfCell, which works on a PicturePlan::Line and an offset and can be reused. Edge cases are pixels over a ruler or annotation row, margins, a page index out of range, and offsets that fall into a collapsed gap. Tests should check the name area, the first and last columns, a cell just after a closed gap, and points outside any sequence row.